The dumper service runs as root and serves every user, but it takes too much on a client's word. It dumps whichever process registered, not the one actually asking. Its only guard is the file-system identity it uses for writing. Nothing stops one slow or silent client from stalling everyone else. Clients, for their part, will talk to anything bound to the abstract socket name and can wait on it forever. The service should rely only on what the kernel reports and keep every client bounded. Clients should accept only a root or same-user service and give up in bounded time. The service should also work under socket activation.

Today the header promises one thing: when the service runs as root it writes dumps with the client's file-system identity, so files land only where the client could put them. Everything else is taken from the connection. The pid that registered is the pid that gets dumped, so a forked child that inherited its parent's connection would be dumped as the parent. On the client side, `service_connect` connects and hands back the descriptor, and `recv_one` loops on a blocking `recv` with no deadline. Any process that binds the abstract name first is treated as the service, and a service that never answers hangs the crashing client.

Switching only the fsuid is not enough, because attaching to another process is decided by its real and effective ids and its dumpable state, not by file-system ids. So each dump should run in a forked child that first takes on the client's user, group and supplementary groups. Then the kernel itself refuses set-user-id, id-changed or undumpable targets, and refuses files the client could not create. The pid comes from SCM_CREDENTIALS on each request and must belong to the user who connected. Writing to "<name>.partial" and renaming without replacing keeps half-written files from appearing and keeps existing files from being replaced. A target that dies mid-dump should leave nothing.

For fairness, replies go out without blocking, and a client that does not read them is dropped. Each client gets one request in flight, each user at most 32 connections, and at most 4 dumps run at once, with the rest queued. A dump is cut off after a fixed number of seconds, exposed in the header so the client can wait slightly longer than that. On the client, `service_connect` checks SO_PEERCRED and returns 5 unless the peer is root or our own euid, and it sets one-second send and receive timeouts. `service_register` then reports 1236 on silence. The reply wait has to stay async-signal-safe, so it uses poll and a monotonic clock. The service options also gain a handed-over listening socket, which the executable picks up from LISTEN_PID and LISTEN_FDS.

Tests should pin down that a forked child crashing on its parent's connection yields a core whose NT_PRPSINFO pid is the child's. That needs a fork-segv crash mode and a core-pid reader in the shared test helpers.